Converting to an output file on disk is slower than it needs to be. Today every full buffer of text is handed to the operating system on the converting thread, and for a regular file that hand-over costs roughly as much time as composing the text. Composition stops while it runs. When the output is a regular file, that writing should overlap with composing the next text. When the output is a device or pipe, it should behave as it does now. The bytes written must stay identical either way, and a write failure must still be reported by close().

Right now OutputStream owns one buffer of OUTPUT_BUFFER_BYTES. When the buffer fills, write() calls flush(), which fwrites the whole pending buffer on the caller's thread. reserve() flushes whenever the room left is smaller than the requested size. Because of that, every system call stalls composition. For a regular file, handing the text to the page cache is as expensive as producing it. A second thread could do that work while the main thread keeps composing.

I want the actual writing hidden behind a chunk writer, with one direct implementation and one background implementation. The stream fills a buffer the writer hands out, gives the writer exactly OUTPUT_BUFFER_BYTES at a time, and receives the next buffer in return. The code suggests an easier route: keep flush() and write out whatever is pending at that moment. I reject it because reserve() would then hand partial, odd-sized pieces to the background thread. Instead each buffer is CHUNK_BUFFER_BYTES, which is a chunk plus an overhang. Whatever runs past the chunk end is memmoved to the start of the next buffer. memmove is needed, not memcpy, because the direct writer may well return the same buffer. With this layout, reserve() no longer needs the size. While less than a chunk is pending, the overhang alone has enough room. So the precondition tightens to size <= OUTPUT_OVERHANG_BYTES, and room_end() moves to the end of the whole buffer. The in-place line composer probably needs a look to confirm it relies only on room_end() and not on the old bound.

A failure can come back from any chunk write, including one that happened earlier on the background thread. I treat a nullptr from the writer as failure, set failed_, drop what is pending, and stop the write() loop. close() writes the remainder and calls finish(), so the background writer can drain and report any late error, and only then closes the file. The destructor's path probably still goes through close(), but that needs checking. In convert(), I pick InBackground only when is_regular_file holds. The constructor defaults to AtOnce.

Tests should run both modes. One keeps a piece larger than the buffer intact. The other composes about a million bytes of data lines after a one-byte prefix, so that lines straddle many chunk ends at different overhangs. The second checks the file byte for byte against an independent oracle.